Lookups that ask an object's kind over a whole mine are slower than they need to be. Any object whose stored kind is 31 bytes or longer, or holds a NUL, sends every kind question to the kernel, even when the kind plainly cannot match. IsTransformer always asks the kernel, though the walk code already has a cheaper check for an object it has looked up. The network walk also gathers each object's connections into a list before reading them. The answers must not change: every kind test must agree exactly with jdmap::KindIs and jdmap::IsTransformerObject.

Today ObjectKindIs sits in the anonymous namespace of the walks file. It compares the stored kind with the wanted GBK kind in place only when the stored kind is shorter than 31 bytes and has no NUL. Every other object goes to jdmap::KindIs. So a map with long or NUL-bearing kinds pays a kernel call per question, even for kinds that differ from the first byte. IsTransformer in the map routines calls jdmap::IsTransformerObject directly, and ObjectIsTransformer is not reachable from there.

The kernel answers the kind cut to 31 bytes at a character boundary and stopped at its first NUL, so its answer is always a prefix of the stored kind. If that answer equals the wanted kind, the wanted kind is a prefix of the stored one. So when the stored kind does not begin with the wanted bytes, the answer is false without asking. When it begins with them, is exactly as long, is under 31 bytes and has no NUL, the kernel returns it whole, so the answer is true. Every other case falls back to jdmap::KindIs: a longer kind that may be cut down to the wanted one, or one with a NUL inside the match. That keeps exactness without my having to reproduce the kernel's GBK-boundary cut, and those cases are rare. An empty wanted kind with a null object still answers true, as before.

I move ObjectKindIs and ObjectIsTransformer out of the anonymous namespace and declare them in the walks header. The header needs a CString include and a forward declaration of host::MapObject. IsTransformer then uses ObjectIsTransformer(jdmap::ObjectOfHandle(h), h). In Walk I switch to the document's ForEachConnection so no connection list is built per object entered. I should confirm that ForEachConnection visits the same entries in the same order as Connections, since the walk's pending order depends on it.

A test should run random maps whose kinds begin like a short-circuit point's but differ: the point kind with a NUL and trailing text, the point kind padded past 31 bytes, the point kind plus one byte, and the exact kind. Its result must match the plain kernel-based search, so the prefix shortcut never turns a kernel true into false.